The main window input tests check link frames and state right after a raw mouse press, with nothing waiting for those frames to be answered or for the window to be enabled again. Every such step should wait until the panel's link is at rest, so that assertions do not race the device.

In this file, chooseItem ends with a raw QTest::mousePress on the combo's list row. The fader-mode test presses MusicSwitch[1] and then compares framesSince(before). The reset test presses C_FlagBar1 and then checks exciter(). None of these waits for the link. The shared click and dragFader helpers are getting a settle step that waits until the window is enabled and link().lineFree() holds. These three presses bypass those helpers, so they would still assert while frames are in flight. The fix is to call settleWindow right after each press, passing the combo or the window. That helper finds the MainWindow through window(), so a popup's own combo works too.

I use the helper rather than QTRY_ on one particular frame. A press can start more than one write, or a whole transfer. Waiting for the line to be free covers all of these, and it does not poll every 10 ms. The tests then pin down that only the expected frame appears, and that the exciter state holds once the link is quiet.